The folder and file pickers don't look the same on every machine. Choosing a folder or opening a file brings up the desktop's native picker, which speaks the desktop's language, not the program's French. On a desktop set to English or to the C locale, the user gets an English picker inside an otherwise French application. The folder picker also has no title of its own, and it can show a file-type filter that means nothing when picking a folder. Both pickers should speak French whatever the desktop. The folder picker should carry a proper French title and hide the file filter. Tests should be able to check all of this.

Today chooseFolder calls QFileDialog::getExistingDirectory with an empty title, and that lets Qt pick the platform's native dialog. openFile builds a QFileDialog on the stack and sets the accept mode, file mode, default suffix and proposed name, but it never asks for Qt's own widget-based dialog. On most desktops, then, both pickers are native, and the native dialog is localized by the desktop rather than by the French translations the application installs. The appearance tests already check that Qt's dialog strings translate to French, such as "Cancel" becoming "Annuler". That check only matters if Qt's own dialog is the one that appears.

I'll set DontUseNativeDialog on both dialogs. For folders I'll also set ShowDirsOnly and the Directory file mode, and take the title from MainWindowTexts::FolderPickerTitle, which the test expects to read "Choisir un dossier". A folder is chosen whatever files it holds, so the type filter is noise. The non-native dialog builds that combo and its label as children named fileTypeCombo and fileTypeLabel, and I'll look them up by name and hide them. Those object names come from Qt's internal layout, so each lookup is guarded with a null check: if a later Qt renames them, the picker still works and just shows the filter.

The static helpers don't let a test inspect the dialog, so I'll split construction from execution. The new static folderDialog and fileDialog build and return a configured std::unique_ptr<QFileDialog>. chooseFolder and openFile call exec on the result and return the first selected file, or an empty string on cancel. This keeps one place where the configuration lives, and a test can show the real dialog without running its event loop. The header gains the two declarations, a QFileDialog forward declaration and an include of memory. The test seams are unchanged: test mode still answers from the queues before any dialog is built. A returned pointer is better than a reference to a member or a global, because each call must set the dialog up afresh, as the header already promises for openFile.

The test should build folderDialog on a temporary directory and show it. It should then check that DontUseNativeDialog is set, that the title is the French one, that the file mode is Directory, and that the fileTypeCombo exists and is not visible. Checking the button box text in French is also worthwhile. A companion test running under the C locale should confirm that the rest of the interface, such as the calendar and dates, still speaks French, so the picker matches it.